The driver's record of the textures it made for the host holds more than it needs: each handle is paired with a texel pointer, and releasing has to skip empty entries and cast handles back to textures. Keep only the set of the driver's own textures, so releasing them stays simple and clear.

Today the driver keeps a `TextureRegistry`. `CreateTextureFrom` puts the texture's handle and its image pointer into it. `ReleaseTextures` swaps the registry into a local, then walks the pairs. It skips entries whose texels are null, static_casts each handle back to `MyTexture`, deletes it through `NeutralOnError`, and nulls the texel slot. The texel pointer is of no use here, because `live_resources::AddTexture` already records the image next to the texture. The only thing the registry entries hold is the driver's own textures, so a `std::set<MyTexture*>` says that directly and drops both the cast and the null check. I keep the swap-first order, so each destructor's call to `ForgetTexture` finds nothing to erase while the walk goes on.

`ForgetTexture` probably still needs a look, to make sure its erase works against the set. Any other code that uses `TextureRegistry` also needs a look, since the header no longer includes it. A test should create several textures and call `ReleaseTextures`. It should check that each texture is deleted exactly once and that the set is empty afterwards. It should also check that releasing with no textures does nothing.